When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the run is about to ask a question at an open console, the run can still sit waiting for an answer. This happens when the read had not yet begun at the moment the signal came. An interactive run should end at once on a stop request. It should ask nothing more, keep its output files and end with the signal's status, rather than hang until someone types something. The signal tests should prove that a read begun after the stop finds standard input at its end instead of blocking.

The run's signal handler, noteInterrupt, records the first stop signal and then sets that signal's disposition to the default, so a second one kills the process. The handlers are installed without SA_RESTART, which means a read already blocked on the console returns when the signal arrives. A read that starts only after the signal gets no such help. Nothing stops it from blocking, because the console's writing end is still open. My plan is for the handler to swap standard input for /dev/null, so any later read sees end of file. bqInstallRunSignals opens that descriptor once, ahead of time, because opening a file inside a handler is not something I want to do, while dup2 is async-signal-safe. I'd rather do this than add a check of bqInterruptSignal before every console read. That check is still worth having, but there is always a gap between the check and the read. The handler also has to save errno and restore it, since dup2 can change it.

In the signal test fixture, a handler that replaces standard input would leave the gtest process reading from /dev/null after the test. So SetUp keeps a dup of STDIN_FILENO, and TearDown puts it back with dup2 and closes the copy, just as the fixture already restores the dispositions and clears the note.

The new test runs as a death test so the real stdin is never touched. Inside it, a pipe's read end becomes stdin while the writing end stays open, and SIGTERM is raised. The read must then return 0. An alarm of five seconds turns a hang into a failure rather than a stuck suite. A setup failure exits with 2, and any nonzero read result exits with 1.